In the MinGW build, test programs that use the execution controller hang at exit when run under Wine. The cause appears to be the binary semaphore used for the run-thread start handshake. The handshake should keep its current meaning, but programs need to exit cleanly there.

Today `start` launches the run thread and blocks on `thread_started_.acquire()`. `run_thread` calls `release()` once it has stored its id and told the host it started. That way a priority chosen right after Start finds a thread to apply to. The comment already explains why this notice does not go through `wake_`: a late notice would wake the window thread's next wait for nothing. Under MinGW/Wine, programs using a `std::binary_semaphore` hang at exit. I don't know the underlying cause. The practical fix is to stop using the semaphore and rebuild the same one-shot signal from parts that are already included, `<mutex>` and `<condition_variable>`.

So I need a `start_mutex_`, a `started_` condition variable and a plain `thread_started_` flag guarded by that mutex. In `start` I take the lock and reset the flag before spawning the thread. Then I wait with a predicate, which covers spurious wakeups and the case where the thread sets the flag before the wait begins. The thread sets the flag under the lock and notifies. The `<semaphore>` include goes away. A test should check that Start returns only after the thread has begun, that a repeated Start works, and that the MinGW tests exit under Wine.